Every call of a registered add-in function does its setup again. It rebuilds the call description from the type text, looks the function's name up again, and allocates fresh argument storage. Calling these functions from large workbooks is needlessly slow. The per-call cost should shrink to passing the arguments.

Today `callByType` takes the entry point, the result letter and the arguments, and it works everything out on each call. In the libffi path this probably means building the type list and preparing an `ffi_cif` every time. In the Win32 path a `std::vector` of words is allocated per call. The type text is fixed at registration, so that work can happen once. I'll replace the free function with a `CallSignature` that is built from the type text, which gives the result letter first. It keeps the prepared state behind a `unique_ptr<Prepared>`, so the header needs no libffi types. It is move-only and has an out-of-line destructor, so `Prepared` can stay incomplete here.

The constructor falls back to 'P' when the type text is empty. It throws if the argument types can't be prepared or if there are more than the libffi path allows. That is better than failing at call time. The Win32 `Prepared` stays empty and fills a fixed word array instead. The host's `Function` gains a `signature` member, and every caller of `callByType` has to switch over. Tests should pin down double, short and int results, an empty type text, and the argument-count limit.